Running the formatter on a new, unchanged document that has never been written to disk hands it a file name with nothing there, so it finds nothing to format. The document should be written out first, so the formatter always gets a real file holding what the user sees.

Right now SaveAndRunFormatter saves only when Modified() is true, and if that save fails it returns. Then, if FormatterInstalled(), it calls RunFormatter(FileName()). A document that was opened as new and never edited is not modified, so nothing is written, and the formatter gets a path to a file that does not exist. I'll widen the save condition to Modified() or "FileName() does not exist on disk", checked with QFileInfo::exists. Asking the filesystem covers a document that was never written and also one whose file was deleted behind the editor's back, which a "new document" flag probably would not catch. A failed save still aborts, the same as it does today.

The test opens "new.ws" and then deletes the file from disk so it looks never-written. It asserts the document is unmodified, runs SaveAndRunFormatter, and checks two things: the file now holds "text", and the formatter link received "1" followed by the absolute path.